Hours near their end often finish well off the clock. Each fitted slot aims at an equal share of the time left, but the real tracks rarely split that evenly. Track selection should choose tracks that let the remaining slots and the top-up end the hour as close to on time as possible.

Right now FitFor works out a track count for the time left, `left`: it starts from `left / average` and nudges it against the Category's shortest and longest lengths. It then hands the selector a single TargetSeconds equal to `left / tracks`. The selector can only aim each pick at that share. One even share ignores the lengths that are actually available, so a near-miss on the share can leave the last slots unable to close the gap. I'll have Fit carry the raw LeftSeconds and SlotsAfter, plus ToleranceSeconds and the Category's Longest beside Shortest. Then the selector can judge each candidate by how close the hour can still come to ending after it. That means taking the best single, pair or k-track sum of the lengths, instead of matching a precomputed share.

MayLeaveOut keeps its rule on slots == 0 and left within tolerance, without the tracks == 1 clause. The early-exit in SelectTrack moves to LeftSeconds. FitFor should start a track earlier so there is room to steer. Spot groups should use the next spots' real durations where known. A test should pin down that with zero slots after and left within tolerance, the miss is just the leftover. It should also check that a pair summing exactly to `left` beats an equal-share pick.